Reading face corners such as "12/7/3" is a hot spot when loading large OBJ models. A quicker route for the common case, a few plain digits ended by '/', a blank or the line's end, is wanted. It must give exactly the same number and stop at exactly the same character as the existing corner-part parse for every input, odd ones included. Float reading should also keep matching stream extraction on inputs where rounding first to double and then to float could give a different result.

Today the CornerPart test helper only runs ParseCornerPart and compares its result against atoi for a short list of inputs. The faster reader I am adding, ReadCornerPart, takes a short way for plain digits and otherwise falls back to a bounded digit loop. Its result alone is not enough to compare: the caller keeps parsing from where the pointer stops. So the helper should run both readers on the same text and require the same value and the same end position. Every existing atoi case then checks both functions at once.

The test calls ReadCornerPart without read-ahead, so here it exercises the fallback path. The 8-byte read-ahead path, which reads past the end of a line, needs bytes after the end that are really there. That fits the fuzzer better, where padding of digit bytes can be added past the text. I am adding inputs that probe the boundaries. "123456789" and "1234567890" sit at and beyond the digit limit of the loop, where the value has to match atoi. "007/" checks leading zeros with a slash ending, and "12 3" a blank ending. "5\t" ends in a tab, which is not one of the quick terminators, so it has to take the general route and still agree.

On the float side, I am adding decimal strings that lie close to halfway between two floats after a first rounding to double. There is also 9007199254740993, one more than 2^53, and values with more digits than a float mantissa holds. A scanner that reads through double could round twice and be off by one ulp. Comparing against stream extraction catches that.